DirectDraw surfaces are cut off from the picture and graphics side of the code. A surface's canvas is not a general canvas, so a graphic or a device-independent bitmap cannot draw into it. A surface can only be filled from another surface, not from a picture or any other graphic. A surface also cannot be copied out into a bitmap. Loading artwork into surfaces, and grabbing a surface's contents back into a picture, therefore means hand-written pixel loops. Surfaces should take part in the common canvas and graphic scheme, with colours converted to and from their pixel format.

At present TDirectDrawSurfaceCanvas stands alone. It locks the surface, exposes the raw 16-bit pixels through Handle and Pitch, and offers its own Draw and stretch operations for plat::Surface pictures. TDirectDrawSurface::Assign accepts only another surface: null releases it, and a surface with memory is duplicated. Pictures now derive from TGraphic and have a TCanvas of their own, so the natural step is to make the surface canvas a TCanvas too. It then needs Width, Height, Pixel and SetPixel, which unpack and pack through the surface's pixel format. Reads outside the surface or without a lock return 0, and writes there are dropped. Once that exists, the shared StretchBlt and TGraphic::Draw machinery works against surfaces with no special code per pair.

On the surface side I add Assign overloads for a graphic and for a picture (the picture passes on its graphic), plus an explicit nullptr overload so a null argument is not ambiguous. CopyGraphic sizes the surface to the requested width and height, where 0 means the source rectangle's size, then picks a route. A TDIB goes through StretchBlt from its canvas with cmSrcCopy. A graphic already at the target size draws itself directly, offset by the source origin. Anything else is drawn first into a temporary 24-bit TDIB covering the source rectangle and then stretched. That keeps scaling in one place rather than trusting every graphic to stretch well. If SetSize leaves the surface unmade, the function returns early. AssignTo fills a 24-bit TDIB of the surface's size.

Tests should pin down several things: pixel format round-trips through Pixel and SetPixel, out-of-range access being ignored, Assign from a null picture releasing the surface, stretched copies of a sub-rectangle, and AssignTo reproducing the surface's colours.